The function that opens a project from a known path has a name, openProjectFile, that reads too much like the dialog-driven openProject flow. That makes call sites ambiguous. Rename it so the name says it takes an already-chosen path, and keep behaviour identical.

Right now openProject runs the file-choice flow. When the chosen filter is the project type, it hands choice.path and choice.title to openProjectFile. openProjectFile checks that the path contains ".rol" and, if it does not, shows a warning message. Its name sits close to openProject but says nothing about how the two differ: one asks the user to pick a file, the other works on a path the caller already has. I want the name to state that, so I'm going with openProjectFromPath. I'm keeping the same parameters (session, shell, path, title) and the same bool return, so callers have nothing to adapt except the name.

The startup path in openStartFile also calls this function and bails out on false, so it has to use the new name in the same change. The declaration, probably in a header, needs the same rename. I should also search the whole project for any other caller of the old name. There is no behaviour change, so the check that matters is that everything still builds and that opening a non-.rol path still shows the warning and returns false.